The sender's timeout on a window connection only bounds each single send or receive. It does not bound the request or reply as a whole. A window that answers slowly, say one byte every so often with each byte well inside the limit, can keep the sending process blocked for far longer than the timeout it asked for, possibly indefinitely. The timeout given when connecting should be a real ceiling: connecting, sending one request and receiving one reply should each give up once that much time has passed in all, however slowly the window trickles bytes.

Right now the RemoteClient constructor sets both SO_RCVTIMEO and SO_SNDTIMEO on the socket from timeoutMs. SendBytes and ReadReply then rely on those. A send or recv that fails with EAGAIN or EWOULDBLOCK is taken as a timeout, and EINTR just retries. The kernel restarts that timer on every call, though. Each recv that returns even one byte resets the clock. So a reply of a thousand bytes, with one byte arriving every few tens of milliseconds, never trips a 300 ms limit, and ReadReply keeps looping for as long as the window likes. SendBytes has the same weakness against a window that drains its buffer a little at a time.

What I want is one deadline per operation. At the top of SendBytes and of ReadReply I compute a steady_clock deadline, now plus timeoutMs, and before every send or recv I wait for readiness with poll against the time remaining. I put that wait in a small helper, WaitUntilReady. It rounds the remaining time up to whole milliseconds so a short remainder does not become a zero-timeout busy loop, and it caps the value at INT_MAX for poll's int argument. It returns false once the deadline has passed and retries on EINTR. Any other poll result, including POLLERR or POLLHUP showing up in the returned events, counts as ready, so the send or recv that follows reports the actual error or end of stream instead of the helper inventing one. The I/O itself then uses MSG_DONTWAIT. A spurious wakeup producing EAGAIN, or an EINTR, just loops back into the wait, which still respects the same deadline.

I could keep the socket timeouts and shrink them on each iteration with setsockopt. That is two extra syscalls per chunk and still mixes per-call and overall semantics. Poll with an explicit deadline is simpler to reason about. With it, SO_RCVTIMEO is no longer needed. SO_SNDTIMEO stays for one reason: connect on a Unix stream socket blocks while the listener's backlog is full, and that timeout bounds it. I'll comment that this is its purpose now. The timeout has to be remembered, so RemoteClient gains a timeoutMs_ member, clamped to zero from below. A negative value would otherwise yield negative timeval fields and an already-expired deadline computed oddly. With zero, the deadline is now, and the first wait fails at once.

The edge cases are worth thinking through. If the deadline lands exactly while data is ready, left rounds to zero or below and we report a timeout even though a byte sits in the buffer. That is acceptable for a hard ceiling. ReadReply first tries to decode what is already in pending_ before waiting, so a complete reply buffered from an earlier read still returns without waiting on the deadline. The deadline is per call, so one client reused for many requests gets a fresh budget each time.

The header comment for the constructor should change. It currently says every later send or receive gives up after timeoutMs. It should say that connecting, sending one request and receiving one reply each give up after timeoutMs in all, however slowly the window keeps the bytes coming. I'll also add a short note above SendBytes explaining that the limits cover the whole request and the whole reply.

The test should reproduce the trickle directly. It binds a listener, and a thread accepts and sends an encoded reply one byte every 20 ms. The client uses a 300 ms timeout and calls ReadReply, and the test expects an error containing "timed out". The window thread must stop on its own after a few seconds, or as soon as the client is gone. That way a regressed client sees the connection close and a different error message rather than hanging the test run.